Stores written by other tools are refused even though they are valid. Today a page is read only when it lies back to back with the entries before and after it, and the last page must end where the content file ends. Other tools, though, write pages in any order. They leave unused bytes before, between and after pages, and can let two entries share bytes. Such stores show no pages at all. The reader should accept pages anywhere inside the content file. It should still tell a table that does not belong to its content file, for example one whose name size was changed, and show nothing rather than bytes of other pages.

Right now LocatePage reads the entry and rejects it when length exceeds endOffset. It then calls PageFitsNeighbours, which requires three things. Entry 0 must start at byte 0. Every other entry must start where the one before it ends. The next entry must start where this one ends unless it is cut off, and if the table ends right after this entry, it must end exactly at the content file's size. Finally LocatePage checks that endOffset does not pass the content size. The neighbour rule is the whole problem. Entries in any order, gaps, or overlapping entries all fail it, so a valid foreign store reads nothing. It also makes one entry's damage spread to the entries next to it.

The neighbour check did real work, though. It was how a table with the wrong name size got caught, because its entries then decode as nonsense offsets that rarely chain together. If I drop it, I need other ways to catch that, and each one must hold for every valid store.

I see four. First, the table after its header has to be a whole number of EntrySize() bytes. I'll call the new check TableHoldsWholeEntries. It takes pageTable_.Size() minus kPageTableHeaderSize, which should be safe because Open already read the header. The fault message gives the byte count, the header size, the entry size and nameSize_.

Second, a name has to end within its field. ReadEntry will record nameEnded as name.size() < nameSize_, and LocatePage will fail the entry when the field holds no NUL.

Third, the existing checks that the page starts inside the content file and ends within it stay as they are.

Fourth, the page's bytes have to look like a stored page. I'll add ReadPageToShow on top of ReadPage. It uses LooksLikeStoredPage from page_parser, clears the page, and fails with a "does not fit" message when the page is not HTML with a title and two table cells. An empty page passes.

I keep the shape check out of plain ReadPage. Callers such as the renderer or search may want raw bytes, and the check costs a parse of every page. CIndex will forward ReadPageToShow so that display paths can opt in.

Edge cases change in a few places. A table cut inside its last entry now fails every ReadPage, not only the cut entry, since the table no longer tells us where any page is. FindPage only reads names, so it probably still works there. An entry whose neighbours point outside the content file now reads fine on its own. NameField already returns all the field's bytes when there is no NUL, so nameEnded can be worked out after it.

A few other places need updating. The header comment describing back-to-back pages and the ReadPage doc comment both need rewriting. The declaration of the removed PageFitsNeighbours goes away. The fuzzer loop stops at the first failed read, and it should now continue past it. It can also call ReadPageToShow and clear the output before each render.

For tests, one should place three builder-shaped pages out of order with unused bytes around them and read all three. Another should turn the old neighbour-misfit case into one where entry 0 reads "abcdef". The truncated-table test should expect the exact whole-entries message, with 211 bytes, a 268-byte header, 108-byte entries and name size 100. I should also cover a name field without a NUL, and ReadPageToShow refusing bytes that are not a page while accepting an empty one.